The one-query-against-many-targets path for edit distances only serves Levenshtein and OSA. Indel has a multi-target byte kernel too, and should get the same batch treatment. Two things block this today. First, the batch result keeps only the longer of the two lengths per target, but Indel's normalized score probably needs both lengths. Second, the byte road assumes the processor was already checked, and Indel's entry points do no such check. Indel batch results, raw and normalized, should match its single-pair results on every machine.

Today `many_distances` tries the byte road when the query's byte length falls in range. The check is `L - 1 <= Metric::max_byte_query - 1`, which also keeps an empty query off this road, and it requires `detail::view_byte_targets` to accept every target. On that road it calls the metric's multi kernel, releasing the interpreter lock when the work is large. Otherwise it calls `Metric::pair` once per target. Either way it fills `ManyDistances` with the distances and a `longer` vector holding max(query length, target length). `normalized` then divides each distance by that value through `normalize_by_longer`. Dividing by the longer length is right for Levenshtein and OSA.

Indel is where this stops working. Its normalizer probably divides by the sum of the two lengths, and that sum can't be recovered once the lengths are collapsed into a maximum. So I'll store both lengths per target in `query_lengths` and `target_lengths`. On the byte road these are byte counts: the query length is repeated, and I can move the `lengths` vector from `view_byte_targets` into place, since nothing reads it afterwards. On the per-target road they are the symbol lengths `PairDistance` already returns. `normalized` becomes a template that takes a callable of (distance, query length, target length). I'll keep the old one-argument overload, forwarding `normalize_by_longer`, so the Levenshtein and OSA callers don't change. I could pass a normalizer into `many_distances` itself, but that ties the distance computation to the scoring. Keeping the raw lengths is cheap and leaves scoring to the caller.

The second problem is the processor check. The comment's point is that Indel's functions do no check of their own, so the byte road has to ask `backend_usable()` before it dispatches to a SIMD kernel. If the check fails, the per-target road runs instead. That road gives the same numbers, only more slowly, and Levenshtein and OSA gain the same guard. I'll put the check before `view_byte_targets` so we don't build target views we will never use. The file header should also list Indel and explain the guard.

Related work outside this file: OSA's `max_byte_query` is being raised from 64 to 256, so longer OSA queries will reach the byte road. The Indel metric struct and its bindings still need writing. Each caller of `normalized` needs a look to confirm it gets the normalizer it expects.

Tests should pin these down. Indel batch distances and normalized scores must equal the single-pair results, both for byte-viewable targets and for targets that force the per-target road. Levenshtein and OSA normalized output must be unchanged. Cover an empty query, empty targets, and a mix of empty and non-empty targets, so the length pairs line up at zero. Cover OSA queries between 65 and 256 bytes, which now take the byte road. If the build lets us force `backend_usable()` false, compare the fallback against the byte road.